The payment handlers are fragile in the same way as the other features. They read query results by column position, so reordering or adding a column in the SELECT silently shifts every field. They pick the payment id out of the path by capture-group number from a regex route. They also reach directly into the HTTP library's request to parse bodies. The payment endpoints should keep exactly the same URLs, checks, messages and JSON. Handlers should refer to columns and path segments by name and work only through the request context, so schema or routing edits don't quietly break responses.

Right now `payment_json` turns a row into JSON by reading columns 0 through 10 by index. That only works while `kSelectPayment` lists the columns in exactly that order. `require_payment` gets the payment id from `ctx.param(2)`, the second regex capture of patterns like `/projects/([^/]+)/payments/([^/]+)`. `create_payment` and `update_payment` call `JsonBody::parse(ctx.req, ...)` directly, and every handler uses `ctx.db` as a plain reference member. The shared API header is being reworked. Its httplib include and the raw `req`/`res`/`db` fields of `RequestContext` are going away, and the error types are moving into their own header. So this file has to move to whatever the context now offers, or it stops compiling.

The root problem is coupling by position. A column index or capture number carries no meaning. If someone edits the SELECT or a route, the compiler stays quiet and the JSON is simply wrong. So I'm switching to the named forms. Rows are read as `row.integer("id")`, `row.text("status")`, `row.optional_text("expected_date")` and so on. Routes are declared as `/projects/:id/payments/:record_id`, and the payment id is read with `ctx.param("record_id")`. Bodies go through `ctx.json_body(...)`, and the connection through `ctx.db()`. I could keep the regex routes and only rename the column reads. But then the capture index would stay the one positional dependency, and every other feature is moving to the `:name` style anyway.

For the column names, the payments SELECT probably lists plain column names, and the handler reads `amount_cents` for the amount. Unlike the projects query, which needs `AS received_cents` for its subquery, or the tasks query, which aliases several joined names, I don't think this query needs any aliases. I still want to recheck the head of `kSelectPayment` so that every name I read really is a result column. A missing name should fail loudly rather than return something else. I'll confirm that the named accessors do that.

On routing, `project_id_from_path` isn't touched here, but it probably has to read the `:id` segment by name now. That needs a look, because all five payment routes depend on it. The `/complete` route keeps its literal last segment, so it stays distinct from the PUT and DELETE on `:record_id`. I also want to check that the new matcher still treats a segment as everything up to the next slash, as `[^/]+` did.

Behaviour should be unchanged. List access is still gated on `Role::viewer` and changes on `Role::admin` with `kManageRefusal`. The list order is still `expected_date IS NULL, expected_date, id`. Creation still returns 201 with "回款记录已创建", and completion still keeps the first `actual_date` through `COALESCE`. `require_payment` still returns 404 via `kPaymentNotFound` when the payment belongs to a different project. None of the SQL text changes.

Tests should pin the full JSON shape of a payment: every key, the amount rendered from cents as yuan, and null for missing dates. They should pin that a payment id in the path is honoured and that one from another project gives 404. They should check that completing twice keeps the original date, and that the routes still answer at the same URLs under the `/api/v1` prefix. A test that checks field values one by one, rather than only the keys, would catch any name that maps to the wrong column.